Every control update in the sampler's zone playback calls exp2 to turn the pitch offset into a playback rate. It does this even when the pitch has not changed since the last update. That wastes time per voice per update. The control path should skip the repeat work while the pitch holds, and the playback increment must stay exactly as it is now.

Right now UpdateZoneControl works out the increment as z.Ratio times std::exp2 of (x - root) / 12. It does this on every control update, and exp2 is costly. I will keep the last octave value and its factor in TZonePlayState, and call exp2 again only when the octave value changes. The LFO pitch terms are added after this and vary over time, so they stay outside the cache. Only the static 2^octaves part is kept. Caching the whole increment would go stale whenever an LFO or Ratio moves.

The cached octave value starts as NaN, so the first update always computes. NaN compares unequal to everything, and that holds for the test too: I write the condition as !(octaves == z.Octaves) so a NaN octaves value also recomputes rather than keeping a stale factor. The existing clamp still turns a NaN increment into 0. Equality is exact, so the result stays bit-identical to calling exp2 every time. A test should check that the increment equals the uncached formula before and after a pitch change, on the first update, and when the pitch holds across updates.